Pressing Esc in the main window when no scan is running acts exactly like the Quit button and closes at once. A stray Esc after a long scan throws away everything in the result lists with no warning. Esc should still stop a running scan. When it would close the window while the lists hold results that have not been exported since the last scan, it should first ask for confirmation in the user's language. If the user says No, the window and its results stay. If there is nothing to lose, or the results were already exported, Esc should close at once as before. The Quit button itself should never ask.

Right now `Form1::keyPressEvent` handles Esc in two ways. It calls `cancelScan()` while `m_scanning` is set, and otherwise it calls `Command6_Click()` straight away. So the quit path runs no matter what the lists contain. The fix belongs only in the Esc branch, because the Quit button is a deliberate action and must keep closing without a question. I'll put the decision in a small helper that `keyPressEvent` consults before calling `Command6_Click()`. I won't touch `Command6_Click` or `closeEvent`, since that would make Quit ask too.

"Nothing to lose" means both `m_model1` and `m_model2` snapshots are empty. "Already saved" needs new state: a flag that records a successful export of List1 since the last scan. It is set only on the success branch of `Command5_Click`, so a failed export still counts as unexported. `startScan` clears it, because a fresh scan produces results that have not been exported. The question goes through `m_dialogs.askYesNo` with the window title. The prompt text is localized via a texts helper, so the text tables need a new entry for English and German. Other countries' tables probably need one too, which I still need to check.

The test has to pin down several things. Esc on an empty window closes without any question. After a scan, No keeps the window open and List1 intact, and Yes closes it. Exactly two questions get asked, and the prompt is checked for country 1 and country 49. After a successful export, Esc closes with no question. After a rescan, Quit closes without asking, even though the new results are unexported again.